Outline chains made of runs along pixel edges still have every run length computed with a general Euclidean distance call. This happens both when edge samples are placed along a run and when the least-squares line of a side is weighted. Nearly all runs are purely horizontal or vertical, so this work is wasted in a hot path. Those runs should have their length computed cheaply, with the same results as before. The comment on the fitted line structure also claims a squared-distance sum that it should not describe.

Right now `SampleRun` and `LineOf` each call `std::hypot` on the difference between two consecutive trace points. In `LineOf` that happens inside the loop over every run of a side, so it runs a lot. The chains follow pixel edges, so almost every run has either dx or dy equal to zero. For those, hypot is just the absolute value of the nonzero component, and the general call is wasted. I'll add a small `RunLength` helper in the anonymous namespace. When either component is zero it returns `std::fabs(dx + dy)`, and otherwise it falls back to hypot, so diagonal runs keep their exact value.

Sharing one helper beats inlining the check at both sites, because both sites need the same length and must stay consistent. In `LineOf` I'll pass the original points rather than the origin-shifted ax/bx values. Subtracting ox and oy from both endpoints leaves the difference unchanged, apart from rounding. That rounding could nudge the side weights in `LineOf` only in odd cases, and `SampleRun` already works on the unshifted points. A zero-length run gives 0 either way. The FitLine comment also mentions a weighted sum of squared distances, so I'll cut that clause back to the weight alone.

A test should check that axis-aligned runs in both directions and both signs give the same lengths as before. It should also check that a diagonal run still matches hypot, and that piece counts and fitted line weights are unchanged for a typical pixel outline.